The deck loader source has drifted from the project's formatting rules. Its includes are out of order, it pulls in a system header it probably no longer needs, several wrapped message strings use inconsistent continuation indentation, and one allocation line runs past the column limit. A neighbouring settings-context initializer has the same kind of alignment noise. I want these files to match the project's formatting style so that automated format checks pass and later diffs show only real edits. Loading behaviour, and every user-facing message, must stay exactly as it is.

Right now the loader includes "deck/deck_writer.h" after "deck/source_lines.h" and "deck/tags.h", which breaks alphabetical order within that block. It also includes <sys/stat.h>. Nothing in the parts I plan to touch uses stat, and it probably dates from earlier file handling that now goes through the atomic-file and folder utilities. I still need to grep the file for stat, struct stat, mkdir and S_IS macros, and build on every target platform to confirm that no declaration was arriving only through that header. In reportPairTooLong, the continuation lines of the concatenated messages sit two columns further right than the first string operand. In loadDeck, the std::make_unique<PairStore> assignment is one long line.

I would rather run the project's formatter over the file than hand-align it. That makes the result reproducible and matches what the checker expects. The other settings file has a brace initializer for SettingsContext padded into columns, and it gets the same treatment in the same pass. Removing the unused header is a hand edit, because the formatter won't do it. It belongs here because it is the same kind of tidying.

The risky part is the string literals. Re-indenting the lines must not change the text, so the double spaces after periods, the "&&" escapes and the 8200 and 2000 figures all have to stay byte-identical. The arguments to PairStore, the min of room and capacity times slotSize, must stay exactly as they are. No new test is needed, since behaviour does not change. The existing loader tests should pass unchanged, a clean build on all platforms covers the header removal, and running the format check afterwards should report nothing for these files.